The audio backends disagree on how they name member variables. PulseOutput, the FFmpeg file reader and the null and WAV outputs mark members with a trailing underscore (mainloop_, render_, sampleRate_). The project wants an m_ prefix on members instead. The rename should be done in one consistent pass over these classes so that readers and reviewers see one convention and new code has a clear pattern to follow. Nothing about behaviour should change. Locking, error messages, the stream lifecycle and the order of teardown must stay exactly as they are.

PulseOutput owns a threaded mainloop, a context, a stream, the render callback, the sample rate it learned, and an atomic running flag. All of them use a trailing underscore today. The same suffix style appears in FFmpegAudioFile, NullOutput and the WAV output. I want every member in these backends to carry an m_ prefix, so mainloop_ becomes m_mainloop, running_ becomes m_running, and so on. The reason is consistency and readability, not a defect. That makes correctness the main risk: a mechanical rename must not change what the code does.

The declarations move in the header, and every use in the source has to follow. In PulseOutput the uses cover open(), connectContext(), learnSampleRate(), format(), start(), connectStream(), stop(), close(), waitUntil(), contextGood(), contextError(), lost(), and the three static callbacks. The callbacks reach members through `out->`, for example `out->mainloop_` and `out->render_`, so a search for the bare name alone can miss those. I also need to check the lambdas that capture `this` in connectContext() and connectStream(). They read context_ and stream_ without a prefix, and a careless replace could skip them.

Some comments name members in prose. The comment in stop() says that clearing running_ under the same lock keeps a late failure from being reported. The FFmpeg header comments mention frame_ and failure_. These should be updated in the same pass, or they will point at names that no longer exist.

There are a few traps where names could collide or lines could shift. FFmpegAudioFile has a member stream_ and PulseOutput has stream_ too. They belong to different classes, so renaming both to m_stream is fine. Local variables such as the `server` and `sink` query structs, `timer`, and the parameter `stream` in onWrite and onStreamState are not members and must keep their names. Longer names widen a few lines. The continuation of pa_context_new_with_proplist needs re-indenting by one column. The pa_stream_connect_playback call is too long after the rename, so its nullptr arguments need re-wrapping. That is whitespace only.

Behaviour has to stay identical. The locking discipline stays as it is: m_running is set under the MainloopLock in start(), and stop() resets the stream and clears m_running under the lock. The order in close() stays the same: the loop thread is stopped, then the stream, context and mainloop are released, then the sample rate is reset to zero. The atomic exchange in lost() stays as well. I am not touching the error strings, the timeout handling in waitUntil, or the way the sample rate falls back from the sink to the server.

Other places may reach into these members directly, such as tests or friend classes, and they still need a look. The build will flag any I miss, because the old names will no longer exist. For testing, the existing backend tests should pass unchanged, since nothing observable moves. Beyond the tests, a clean compile with warnings is the real check that the rename is complete. If there are tests, they should confirm these behaviours still hold:
- the null output still renders blocks at the configured size;
- the WAV output still reports lastError after a failed write;
- PulseOutput still refuses start() when no connection is open, with its existing message.